The cost-centre maintenance screen still holds its own raw SQL for opening, reloading and searching its list, and it builds the search by pasting the typed text into a query. The list should be read through the shared data layer instead, like the other maintenance screens.

Today the cost-centre screen's Config() sets three SQL strings. sqlAbrir and sqlRecargar select every row of centrosdecosto ordered by CenCosDescripcion. sqlBuscarAntes is the opening fragment of an INSTR query, and the search text is presumably appended after it. The same pattern exists in the sectores, proveedores and categorías screens, and the usuarios screen sets sqlAbrir and sqlRecargar but no sqlBuscarAntes. Those screens are moving to a model where the form asks for "all" or "search with this text" and the data layer decides the query. Productos already calls Actualizar with a SeleccionLista and no longer passes SQL. Categorías now calls Actualizar({}). So these ConfiguracionMant fields are on their way out, and the cost-centre screen has to stop setting them.

I drop the three assignments and leave comandoInsertar, comandoActualizar and the mandatory message as they are. Other code still needs checking. The generic frmMantenimiento probably has to resolve the list query for cost centres somewhere. The fields themselves may go from ConfiguracionMant once no screen sets them. A test should pin down three things: opening lists every cost centre ordered by description; searching filters by description; and text containing a quote causes no error.